The X11 window layer and the screen status write their trouble messages straight to standard error. While the PGPLOT layer has standard error diverted, these lines can be lost or land out of order. Tests also cannot capture them. The messages should go to the same error stream the rest of the program uses, and a caller should be able to choose where they go.

Today `ScreenStatus::report_troubles` calls `write_lines_in_waiting()` itself and then streams to `std::cerr`. Its comment notes that standard error may be diverted while another thread notices trouble. `X11Windows` hands its troubles to the status, so probably neither has a way to direct them anywhere else. I'm giving `ScreenStatus` a required `ErrorStream&`, stored as `errors_`. `report_troubles` then uses `errors_.write_line`, which already flushes the lines in waiting before writing. `X11Windows::connect` takes the stream last, defaulting to `standard_error()`, so existing callers don't change. The private constructor also takes the stream, probably to pass it on to its `ScreenStatus`.

I'm not adding a global redirect, because an injected stream is what lets a test's `RecordingErrorStream` capture the lines. `write_line` now builds the whole line including the newline and hands it to a single `put`. That keeps `StandardError` down to one write per line. Other `ErrorStream` subclasses need the same rename, so that still needs a check. A test should give a recording stream and check that a lost display and a redraw failure each produce exactly one line with the expected text, in order, and nothing on the second call.